The launcher deletes another bundle's cache folder whenever it can take that folder's exclusive lock. An album program made before launchers locked runs its viewer from its cache folder without holding any lock, so a newer launcher can delete it mid-run. Only folders that a locking launcher created, or folders already being discarded, should ever be removed.

Today RemoveWhenUnused opens the folder, checks through Status and IsPrivateFolder that it is a private folder, and then removes it if TryLock in exclusive mode succeeds. The lock only means something if every viewer holds it. Older programs never took it, so an unlocked folder is not proof that it is unused. I need a way to tell a locking launcher's folder apart from an older one. UnpackBundle will drop an empty mark file into the folder before unpacking anything, so even a run that gets killed partway leaves its folder marked. RemoveWhenUnused then asks TFolderLock::HoldsFile, which works through the opened folder's fd and does not follow links, whether that mark is there. Folders already renamed with the ".stale-" prefix go through without the check, because they are on their way out. I pull that prefix test into IsOnItsWayOut so IsCacheName shares it.

IsTrustedCache must also accept the mark. It has to be an empty regular file sitting directly in the folder, and any other extra file still fails. Tests should pin down four things. An unmarked older folder survives while its viewer runs. Marked folders still get cleaned up. A mark that has content is rejected. A mark moved into a subfolder is rejected.